The fingerprint manager window freezes whenever it talks to the printer. During enrolment it waits seconds for each finger press, and exports and imports can take a long time. Meanwhile the window neither repaints nor reacts, and nothing shows that work is going on. I want the window to keep repainting and show a busy sign while the printer works. Nothing should be able to start a second operation until the first ends. Closing the window or quitting from the tray during an operation should wait for it to finish normally, with a note saying so, and then exit.

Today the dialog calls the printer library straight from the GUI thread. For example, readSwitchState calls fingerMagager.m_pfnIsDeviceFingerOpen inline, and onStateChanged works the same way. Even the export and import threads are built only from the dialog. Any call that blocks, such as the enrolment waits for a finger or a large record transfer, stalls the event loop for its whole duration. Nothing repaints and no timer fires. Clicks pile up and get handled afterwards, so they could start a second operation once the first returns.

The fix I'm going for is to send every library call through one worker object owned by the dialog. The dialog then waits in a nested event loop until the result comes back. The export and import threads get that same worker instead of calling the library themselves. A scope guard (Operation) marks when an operation is running. When the worker reports busy, the dialog disables the printer combo box, the FSW checkbox and the operation buttons, and shows a small busy indicator in the lower right of the message line. I prefer this to making each operation fully asynchronous with callbacks. The existing code reads like sequential steps (check, enrol, confirm), and a nested loop keeps that shape. The cost is that reentrancy has to be blocked, which is exactly why disabling the controls matters.

Close and quit are the awkward case. With a nested loop running, the tray's quit action or the title bar close could tear down the window while a library call is still in flight. So a close during an operation should be deferred. The window stays visible, and the message line gets a second line saying it is waiting for the current operation to end before exiting. When the operation finishes, the window shows its normal result notice, then hides, and the application exits with code 0.

This file's end-to-end tests must pin that behaviour down against the simulated printer. staysResponsive runs a slow enrolment, with the finger coming 2.5 s into the first wait and 1 s into the second, and a slow export. On the first busy tick it checks that the indicator is visible and that no operation control is enabled. It then clicks every control under a modal watcher and expects no dialog to open. Afterwards it expects one tick count per library call: two for enrolment, one for export. Each call must get at least 10 ticks, where a blocked thread would get one at most. It also expects at least one paint while busy, the usual result text, a hidden indicator and all controls enabled again.

quitDuringExportWaits loads 50 users, starts an export through a queued click, and on the first busy tick calls close() and triggers m_quitAction. It records that the window stayed visible and checks the combined waiting message. It then runs qApp->exec() behind a 120 s guard timer and expects exit code 0. It also expects the single success notice, a file of 50 × 546 bytes, 50 stored fingers for the queue and the window hidden. Since it ends the application's event loop, it has to be the last slot.

Other things need to change too. The test helpers need GuiThreadWatch with onBusyTick, ticksPerCall, paintsWhileBusy and longestGapMs, plus pressFingerAtNextWait on the simulated printer. Those probably belong in the shared test helpers and still need a look. The tests also need access to busyIndicator(), operationButtons(), ui and m_quitAction. In the unit tests, a cleanup check should confirm that no fake-library call ran on the GUI thread. Data-layer warnings raised during a transfer must still be shown from the GUI thread, before the result.